The editor opens without its toolbar: the top strip holds no save, browse, MIDI channel, voice count, skin or view controls, and no modified mark. Users need the toolbar in the editor window, and it must survive closing the editor while other threads still send notices.

Today the editor header keeps the frame view, the root panel and the adaptors, but it has nothing for a toolbar. The open, build and idle code holds only placeholder comments where the toolbar should go. I will give the editor a TrelmonToolbar pointer with a toolbar() getter, so the screenshot tool and tests can reach its browse menu. The hard part is notices from other threads. For example, refreshPresetDisplay can fire from a MIDI-driven load. If the flag it sets lived on the toolbar, a close could delete the toolbar while that thread still writes to it. So the requests object (ToolbarRequests) is a member of the editor itself and outlives any toolbar, and the toolbar only gets a reference to it.

Order matters. In idle I read presetReloaded before handing on pending changes, because the parameter changes of a load mark the preset modified and the reload should clear that mark afterwards. In open, pending changes are delivered first and then the mark is cleared. takeDown removes the toolbar before the interfaces it unregisters from go away. Tests should pin the commands each control sends, the browse and save-to menus, the modified mark and renaming.